The schedule window's company, project and date fields give no sign when their text is too long for the certificate and will be cut. The report view already frames such a field and explains in its tooltip. The schedule's fields should warn the same way, so users see before exporting that the text will be cut.

Today the schedule window connects company_ (a QPlainTextEdit) and project_ and date_ (QLineEdits) only to ReportFieldChanged, which feeds the schedule. Nothing checks the text against the certificate's limits. The report view's warning lives inside TWER::MarkTooLongForCertificate. There the tooltip and the property guard are set on a QPlainTextEdit, and the "E"-rating frame is a QPlainTextEdit stylesheet. I am moving that logic into a shared MarkCutText(widget, text) in widgets/cut_text_mark.h, and TWER calls it too, so both views give the same tooltip and the same frame. Copying the old code into this window would let the two drift apart. Because the helper takes the widget and the text separately, it works for line edits and memos alike.

In this file I connect each field's textChanged to MarkCutText. The company memo passes toPlainText(), and the line edits pass the signal's text. These connections sit next to the existing ones and do not replace them. A test should set long and short texts in ScheduleProject, ScheduleDate and ScheduleCompany. It should check that each field's tooltip equals the report memo's tooltip for the same text, and that the E-rating colour shows at the field's edge only when the text is cut.